ts_pdf_extract and ts_pdf_export should fail cleanly when the output folder they are given is missing, or is an ordinary file. They should return 3, write no images, and never create the folder. A document that cannot be opened must still report 1, even when the folder is also bad, so callers can tell the two faults apart.

Both entry points take an output folder and a prefix, and they fall back to the PDF's own folder and name when these are not given. I need to check how each one handles a folder that does not exist. It probably goes ahead and lets each image save fail on its own, or creates the directory as a side effect. I want a single, early check that the given folder exists and is a directory, and it should return 3 before anything is written. Creating the folder is not the answer: a wrong path from the caller should be reported, not quietly turned into a new directory.

The check has to come after the document is opened, so a document that fails to open still returns 1. Edge cases are "missing/" with a trailing slash, "missing" without one, and "plain", which exists but is a file. The test covers all three for both functions. It asserts that the missing folder is never created, and that opening a missing PDF with a missing folder still yields 1.